When a host loads and unloads the plug-in many times, file descriptors and handles pile up. The companion controller is created on the heap and never freed, so its pipe ends stay open. The device's pipe handle also outlives the device, so a later device or a reload cannot claim the one-instance pipe. Unloading should release these resources, and each pipe end should have one clear owner.

Right now `CompanionController::instance()` takes a mutex and lazily creates `g_instance` with `new`, and nothing ever deletes it. The stdin and stdout pipe ends it holds survive every unload of the plug-in. Callers such as the `LaunchedSimulator` destructor close `stdinWrite()` and `stdoutRead()` themselves, and the tests close `stdinWrite()`, so ownership is spread around. I'm replacing the heap pointer with a function-local static. Its initialisation is thread-safe, so `creationMutex` and `g_instance` can go. It is also destroyed when the module unloads. I'm adding a destructor that closes `stdinRead_`, `stdinWrite_`, `stdoutWrite_`, and `stdoutRead_`, taking the last through `exchange` because it is atomic. `companionProcess_` must stay out of it: on POSIX it holds a pid, not a descriptor, and the unload step ends the process by name anyway.

With the controller owning its ends, outside callers must stop closing them, or they would be closed twice. I'm adding `closeInput()`, which closes the write end and resets it to `kInvalidHandle`, so the destructor's later close sees an invalid handle. I'm assuming `closeHandle` ignores invalid handles, which I still need to confirm. The simulator's destructor drops its own closes, and its `closeInput` and the launch test now go through the new method. `FerroxEMG`'s destructor releases `pipeHandle_` as well. The test should still show the companion seeing end of file once `closeInput` is called, while other children are running.